The test durations the program writes and reads should keep one form, such as "1:10:00" and "13:10:00", whatever locale the machine runs under. A US English or German system should not bring AM/PM or a leading zero into the text, or change how typed times are read. Saved durations and comparisons against them must match everywhere.

The existing Durations tests pin the long H:MM:SS form: TimeToStr(-999) gives "0:00:00" and TimeToStr(86399999) gives "23:59:59". But they run only under whatever default locale the test process has. If TimeToStr or StrToTime lean on QTime or QLocale formatting anywhere, probably through locale-aware helpers, a US English default could turn out "1:10 PM" and a German one "01:10:00". I need to check the implementation to confirm that both functions use an explicit, locale-independent format. I would rather prove that with a test than trust the developer machine's locale.

The test switches QLocale::setDefault to English (United States) and then German, with a SCOPED_TRACE naming each. It checks 4200000 ms as "1:10:00", with no leading zero, and 47400000 as "13:10:00", not a 12-hour form. It checks that both strings parse back to the same values. It also checks that "1:10 PM" reads as 47400000 under both locales, the German one included. Afterwards it restores the saved default locale so that later tests are not affected.